After saving an edited file from the file viewer, the whole explorer directory listing reloads. This drops the user's place in the list and causes needless flicker. After a successful save, the listing should stay as it is, and only the rows on screen should refresh to show the new file state.

Right now, the write completion in FileViewerSceneDelegate::write_edited_file hops to the main queue. If there is no error and self is still alive, it calls reload_explorer_directory_on_main(false) and then hands the result to the written callback. That reload rebuilds the directory listing just to reflect one saved file, and I think that is what throws away the user's scroll position. Reloading through the delegate's own explorer path would likely do the same thing. The file view controller already owns the visible sections, so I'd rather ask it to redraw only what is on screen, through a main-thread method like reload_visible_sections_on_main. That method probably still needs to be added to VornFileViewController, and the header has to be included.

For edge cases, fileView_controller may be null, for example when the view was torn down during the write. I'll guard on it as well as on self. Whatever happens, written must still receive the result. Failed saves must not trigger any redraw. A test should check that a successful save calls the visible-section refresh and never triggers a full directory reload, that a failed save does neither, and that the callback fires in every case.